When I drag or copy a result such as X1 into the K memory, a matrix cell or the formula, the program keeps only the displayed text. The text is rounded, for example 2,236067977*e^j26,57 with a two-decimal angle, so K1*2 gives 3,999827238+j2,000345485 instead of 4+j2. A copied result should carry its exact value wherever it is dropped or pasted, whether as a single cell or a block. It should keep that value until the user edits the text. Other programs should still receive plain text.

Right now a drag, a Ctrl+C/Ctrl+V or a paste into the formula edit moves a string and nothing else. The receiving side reads its number back from that string. For a result shown in exponential form this loses precision. The magnitude has ten significant digits, but the angle is printed with only two decimals, so the number read back can be noticeably off. The case I'll pin down is a small system: X1 + X2 = 3 and X1 − X2 = 1+j2. That gives X1 = 2+j1, displayed as 2,236067977*e^j26,57. Doubled from the text, it comes out as 3,999827238+j2,000345485 instead of 4+j2.

Reformatting results with more digits would not fix this. The display format is what users expect, and any finite text still rounds. So a cell needs an optional exact value that sits next to its text. A drag carries the value along with the text. Copying to the clipboard sets the plain text, so other programs get what they always got, and it also sets a private MIME format, application/x-quorvel-wert, that holds the value. Pasting inside the program prefers that format. For a block copy, each cell needs its own value, and a block paste has to put each one back in place.

The value belongs to a text only until the user changes it, and that is the subtle part. If someone opens the editor on a K memory cell, types a character and deletes it again, the text is the same as before, but they did edit it. From then on the number must come from the text, so K1*2 gives the rounded result. Comparing texts would be the wrong test here: it would keep the value after a real edit that ends up back where it started. The formula edit follows the same rule. A pasted operand stays exact until the formula changes, and even one added space drops it. Dropping onto a matrix cell must also reach the solver. A 1×1 system with the dropped X1 in column 1 and 1 in column 2 should solve to exactly 2+j1.

Other parts have to follow. The solver, the K row computation and the formula evaluator need to ask for a cell's exact value before parsing its text, probably through one accessor like Zellwert on the form. Saving and opening a file should keep these values. The exercise lock must also hold against drops and block pastes, which touch the same paste and drop code.

For tests, I'll add a fixture derived from ZiehenTest. Its SetUp goes to the matrix page and solves the system, and it asserts the exact displayed text so that a later format change fails loudly instead of silently. TearDown clears the clipboard so that no private format leaks into other tests. A helper that types a formula and presses "=" keeps the checks short. The expected strings are the two outcomes, 4,472135955*e^j26,57 = 4+j2 with the value and the rounded 3,999827238 form without it.

The main test runs through everything in order. First a drag into V(1,1). Then a copy from X, checking both the clipboard text and the MIME format, and a paste into V(1,2). Then K1*2 and K2*2, the formula paste before and after one edit, the drop into the matrix followed by a solve, and the edit that puts back the same text. Last, it selects two X cells, copies, pastes at M(1,1), and checks both the pasted text and that the real part read through Zellwert is 2 to within 1e-15.